Deleting a bookmark from the Bookmarks tab can't be done reliably with the keyboard alone. A keyboard user reaches the tab with Alt+3, moves to Edit and presses Space, and the list should say it is being edited. From there they should be able to arrow to a row and press Delete to bring up that row's delete button. Escape should withdraw the offer and leave the bookmark in place. Delete followed by Enter should remove it. This matters for people who cannot use a pointer, and a test should lock the walk in.

The reader window tests already cover a keyboard-only walk and the picture viewer driven from the keyboard. Nothing yet covers editing the bookmarks list without a pointer. The data source, WLBookmarksDataSource::sharedBookmarks(), offers addBookmark, bookmarkCount and getBookmark. That lets the test seed two entries, "apple" and "map", and then check what is left. In edit mode, each list row probably shows a per-row "deleteButton" when deletion is offered. Whether Delete, Escape and Return are wired to that state for a focused row, and whether the list reports "Editing" as its accessible description, still needs a look in the QML. I expect at least part of that wiring has to be added next to the test.

I drive everything through the same helpers the other walks use: press, focused, focusIn, listOf, accessibleName, accessibleDescription and findItem. That way the test exercises the real focus chain, not direct calls into the view controller. Tab order around the list may shift slightly, for example because of the About button. So instead of hard-coding step counts, I press Backtab until Edit is focused and Tab until focus is back in the list, each capped at four presses. A QCOMPARE or QVERIFY right after each loop makes a wrong order fail clearly.

After Space on Edit, the test checks three things. The top view controller of tab 2 must report isEditing. Focus must stay on the same button, now named "Done". The list's description must read "Editing", so a screen reader announces the mode.

Then Down should land on the second row, "map". I keep a pointer to that row so the delete button is looked up on the right item. Delete must make the button visible. Escape must hide it while the count stays at two, which is the edge case where the user changes their mind. Delete then Return must bring the count to one. Reading index 0 back through getBookmark must give "apple", which proves the focused row was deleted and not the first one. The slot also has to be declared among the private slots.